Pressing Storno (or Esc) while a large cutting plan is being built responds only after the current step finishes, which can take a long time. Cancelling should take effect almost at once, however big the plan, without slowing ordinary runs.

Right now the only cancellation point is vyzvaAPreruseni, which is called between the steps of a run. It processes events, or calls the replaceable callback that tests install, and then checks PrerusitOptimalizaci. Inside a long step there is no yield at all. Optimalizace, for example, reads SoupisTabuli and SoupisDesek in one query each. So a plan with many rows never lets the Storno click through until the whole read is done.

Calling vyzvaAPreruseni at every row would make processEvents the main cost. Instead I want a cheap check that returns true right away once the run is cancelled. Otherwise it yields only when a set interval has passed since the last yield, and every full yield resets that timestamp. The header carries the default constant and a mutable interval that tests can change. Zero means every possible point yields, which makes tests independent of machine speed. milliseconds::max() keeps only the yields between steps, so existing tests that count yields stay stable. Fixtures have to set and restore it. The long reads become chunked queries keyed on rowid, with this check between chunks. A test should cancel while the piece list is being written and confirm that no rows are kept and no plan is shown.